Reading a text file line by line has no bound on line length today. A file with an enormous line, or one with no line feeds at all, makes the reader grow a single string for as long as the file goes on. We want the reader to stop at the first line that is longer than a set limit. It should still return every line before that one, and it should never return any part of the long line. Callers must be able to tell this stop apart from an ordinary end of file so they can report it.

Today TextFileReader opens the path with fopen in binary mode and turns off the C file's own buffering. Its Buffer streambuf reads 4096-byte blocks with fread and hands each one whole to the istream. ReadLine then calls ReadTextLine, which splits lines on the stream's line-feed search. Nothing limits how much the stream gathers before it finds a line feed, so the size of the line string depends only on the file. I also want to open through the project's regular-file helper rather than plain fopen. That probably keeps the reader away from things that are not ordinary files, but I should check what the helper refuses.

I will put the limit inside the streambuf rather than check the string after ReadTextLine returns. By the time the string comes back, the memory has already been spent. Reading with a fixed-size getline would set failbit and leave the stream in an awkward state. I will add a line-length check to Buffer and take the bound from a global that defaults to kTextLineLimit, so tests can lower it. underflow passes each block through the check and hands on only the bytes the check lets through. From the start of a line that is too long it hands on nothing and returns eof from then on. At the real end of the file the check is told about the end, presumably so it can settle the last line.

The subtle case is the part of a block just before the cut. If a block holds a line feed and then the start of a long line, the stream may still see some bytes of that long line and then hit eof. ReadTextLine would return those bytes as a short last line. ReadLine therefore treats "stream at eof and the check says too long" as failure, clears the line and returns false. A CR before the line feed must not count toward the length. A line exactly at the limit is allowed. ReadLine should still leave an empty line whenever it returns false. I will also add a LineTooLong query that returns false when there is no buffer.

Tests should set the global, read several contents and restore the limit afterwards. The cases are: lines within the limit, CRLF lines at the limit, good lines followed by a long one, a file with no line feed, a long line that spans blocks, and two 5000-byte lines at a 5000 limit. Callers such as the args-file reader may want to report the stop, and that still needs a look.